Today, naming the file a skill's link should point to fails whenever the skills directory is missing. This happens even when only the path is needed, such as checking whether a target that is already a link is an old skill link. Naming the file should not depend on the disk. Actually linking should still fail if the skills directory is missing.

Right now `skill_link_source` checks the skill name, then calls `utils::path::require_dir` on the skills directory inside `SOURCE_CONTEXT`. Only after that does it append the skill name and `SKILL.md`. The `Skill` trait's `link_source` goes through that same function. So any caller that only wants the expected path, such as a unit comparing an existing link at the target, gets the missing-directory error instead of a path. A flag on the existing function would muddy its contract, so I'd rather split it. `skill_source_file` checks the name and builds the path without touching the disk. `skill_link_source` calls it first and then runs `require_dir` within the context.

Because the name check still runs first, an invalid name still wins over a missing directory. The header should keep the documented error wording. `Skill::link_source` switches to `skill_source_file`, and its comment should say why: a unit looks for an old link only where the target is a link. Tests should pin down three things. With no skills directory, `link_source` returns the expected path. Linking in that case still throws the missing-directory error. A bad name still throws from both functions.